Reading a PGM whose header promises more samples than the file holds still allocates a full frame before the read fails. A few bytes of header claiming 32768×32768 16-bit samples makes us allocate about 2 GiB just to find out the file is short. The header check should spot a short file first, so that no frame is allocated for samples that are not there.

Today ReadPGMHeader parses the header, closes the file and checks for a zero size and a bad maxValue. It says nothing about whether the bytes after the header can hold width × height samples. ReadImage trusts that result and calls FrameInit. Only ReadPGMData then finds the file is short. My fix is to measure, inside ReadPGMHeader while the file still stands at the first sample, how many bytes remain: ftell, then seek to the end, then ftell again. I compare that against width × height × 1 or 2 bytes, computed in uint64_t so it cannot overflow. When the length can't be known, as with a pipe, I let it pass and leave the read to fail later. A shortfall returns PgmDataTruncated, but only after the close check and the existing size and maxValue checks, so those errors keep their precedence.

ReadImage must now accept PgmDataTruncated as a header result. It should fail with "failed to read PGM data" and leave the frame reset before FrameInit runs. It must still let FrameInit refuse a size no frame can have, which is why the 99999×99999 test case keeps KstNUCErrorWrongSize. Tests should cover the 2 GiB header, a file one sample short, and a file with spare bytes that still reads fine. They should also check that FrameInit is never logged.